The per-run user data (locations, settings, secret table, remote settings, database options, master password and the load-failed flag) sits loose on the program object. A database session and a save context are then built over it by reference. Every test fixture and the fuzzer repeat that wiring by hand, each with its own table cleanup and exit-program hook. Resetting or freeing the data means clearing each field one by one in several places. I want this data to be owned and reset as one unit, so that callers and tests cannot forget a field and a moved program object still leaves the references valid.

Today `Program` holds `paths`, `settings`, `table`, `remote`, `dbOptions`, `masterPassword` and `loadFailed` as plain members. Beside them, `session` and `saveCtx` are separate heap objects built over those members. `ResetTables` frees the table and the remote settings, replaces `settings` with a fresh `SettingsState`, clears the password, drops `loadFailed` and calls `PrepareRunContexts`. `FreeTables` repeats most of that, with small differences: it clears only `settings.local` and `settings.remote`, and it does not touch `loadFailed`. Helpers like `Discover`, `OpenAtStart`, `ReadDatabaseTimes` and the backup calls reach through `*p.session` and `*p.saveCtx`. Outside the program, the test fixtures and the fuzzer each build a `DatabaseSession` with designated initializers over local variables or their own members. `OpenedCopy` and `SessionState` each have a destructor that calls `FreeTable`, the fuzzer calls it at the end, and each sets an `exitProgram` callback to record or swallow exits.

The cause is that nothing owns "the user's data for this run" as one thing. The session and save context borrow references to fields on a struct that moves, and that is why they live behind `unique_ptr`. Because the cleanup is spread across callers, the two release paths already disagree about what they clear.

I am going to gather all of it into one `SessionData` type. It owns the table, remote settings, options, password, paths and settings, and it also holds the `database` session and the `save` context as members built over its own fields. `Program` keeps one `std::unique_ptr<SessionData> data`. The heap allocation matters: moving the program then leaves the self-referencing session in place. That is the same reason `sync` is already held by pointer. `ResetTables` becomes `p.data->Reset()` followed by `PrepareRunContexts`, and `FreeTables` becomes `ReleaseRunContexts` followed by `p.data->Release()`. I considered keeping the fields on `Program` and only adding a reset helper. That would leave the test and fuzzer duplication in place and would still need the separate session and save-context pointers.

The `exitProgram` callback goes away. The retry limit should no longer end the program from deep inside the open call. Instead, `Program` gets an `endedOnRetryLimit` flag that records the exit code to use. Where that flag gets set and read still needs a look. `UseFallback` always returned true, so it becomes `void`, and its callers need checking. `FindSecretPassword` now reads a const reference to `p.data->table`. The `RunSession` now sits over `data`, so `RunContexts` has to be rebuilt on that basis.

The edge cases are in `Reset` and `Release`. `Reset` must give the same result as the old field-by-field reset: empty table and remote settings, default settings, cleared password, `loadFailed` false. It must also leave `database` and `save` still pointing at the same owned fields. `Release` has to keep the narrower old behaviour of clearing the local and remote settings lists, unless I decide that a full reset there is harmless. The `SessionData` destructor now has to free the table, because the fixtures that derive from it lose their own `FreeTable` destructors. The test fixtures become thin subclasses of `SessionData` that expose short reference names such as `session`, `options`, `firstRun` and `ctx`.

Tests should pin down four things. First, that a reset clears the password, the table and the load-failed state while the session still works afterwards. Second, that opening a database through `data->database` behaves as before. Third, that hitting the password retry limit no longer calls any exit hook and the caller can detect it. Fourth, that moving a `Program` leaves `data->database` referring to valid storage. Running the save and database test suites under the sanitizer would catch leaks if the destructor cleanup is wrong.